Generic path and text helpers (folder of a path, whether a file exists, locale-independent number parsing) live inside the control-file options module, and the program's entry point includes that module only to get them. They should sit with the other platform utilities, so that the entry point and other code can use them without depending on control-file parsing.

Today main resolves the program's folder with DirectorioDeRuta and checks for the vacio.dxf template with ExisteArchivo. Both are declared in opciones_proceso.h next to TextoANumero, although none of them has to do with the control-file grammar. The os layer already provides RutaEjecutable in os/files.h. The clean fix is to drop these helpers from opciones_proceso and have callers use the plataforma versions: DirectorioDe for the folder, ExisteRuta for the template check, and TextoAReal from os/texto.h for numbers. main then stops including opciones_proceso.h, and LeeArchivoControl reads its heights and level marks through TextoAReal.

The behaviour must not change. The folder of "Trazor" with no separator has to come back as the whole text, because main relies on carpeta != programa to skip the chdir. Both '/' and '\' must count as separators. The tests for number parsing and paths (comma locale ignored, "1e" read as 1, overflow giving infinity, "1e-999" giving 0) should move over to the os helpers rather than be dropped. I should also check that ExisteRuta treats a path that exists but cannot be opened for reading the same way the old open-for-reading check did.